When a Postgres connection is handed to the data layer again, for example when korva report passes its own connection to the report window, it gets prepared a second time. The functions are installed again, and rows of sessions that ended are swept again. A connection should be prepared only once. A connection the host opened on its own must still be prepared when it is adopted.

Right now preparePostgresConnection always calls installFunctions and then runs korva_ora.remove_ended_sessions(). The setHandle comment says it is a no-op when the server already has the functions, so at best the install step skips itself. The cleanup still runs on every adoption. What I want is a per-connection "already prepared" mark that every copy of this layer in the process can see. A plug-in and the host may each link their own copy, so a static set in this file will not work. Qt's QSqlDriver is shared by all copies, so I store a dynamic property on it holding sessionIdentity, the pg pointer plus PQbackendPID. If that property matches, I return early. The property is written only after both steps succeed. If sessionIdentity comes back empty I always prepare, so a mark can never wrongly match.

Besides this, the header comment and the comment at the setHandle call site need updating. The test for this should insert a scratch row for a session that is gone. Adopting the library's own connection must leave that row in place. Adopting a plain QPSQL connection that the host opened must remove it. I'll move the plain-connection setup into a shared test helper so the test can open one.